When the picture holds unsaved work (after a transform, for example), Open, Paste and Close only ask a yes/no "overwrite this image?" question. There is no way to save first. Answering yes marks the work as settled even if the file dialog is then cancelled. Quit always asks the same plain "quit?" question, whether or not the picture or the filter has unsaved changes. Replacing unsaved work should instead offer Save, Discard or Cancel, saving through the save dialog where needed. Cancelling at any point should leave the work, and its unsaved state, as they were.

Today every picture-replacing command goes through ConfirmReplaceImage. If Image1->ImageModified is 1, it shows the "aktuellesBildüberschreiben" confirm, and a yes clears the mark on the spot. That is the root of the bug. In OpenImage the question comes before the file dialog, so yes followed by Cancel leaves the old picture on screen with ImageModified at 0. The program then believes the work is safe. The question also offers no way to save; the user has to cancel, save, and start over. Beenden1Click ignores the work entirely and always asks "beenden". The filter's own guard in OpenFilterFile is a separate German yes/no question of the same kind.

I am replacing all of these with one three-way question, ConfirmDiscard. It takes a TDiscard saying what is at stake. Open, Paste and Close pass Picture, because the filter stays with the program across pictures. Opening a filter passes Filter. Quit passes PictureAndFilter. The important rule is that Discard does not clear the mark. The mark is cleared only after a new picture has actually loaded, so a cancelled file dialog leaves the work unsaved. Save has to go through the same dialog as the Save command, so I pull BsaveClick's body out into SavePictureAs and have both call it. A save that is cancelled or fails makes ConfirmDiscard return false, and the command stops. Fixing the old yes/no in place would not give a save path, and keeping two question styles would drift apart.

OpenImage is reordered. The CommandState check comes first, so no question is asked when the command cannot run anyway. Then come the discard question and the file dialog, and then whether to keep the filter for the new picture (AskKeepFilter). Only if the load succeeds is ImageModified cleared, and only then does StartNewFilter run if asked. After that the file goes onto the recent list and ShowWorkState refreshes the title mark and the filter panel. A failed load returns early with the old picture and its mark untouched. Paste follows the same order. It must clear ImageModified itself after InitializeImage, since an unclear mark would immediately count the pasted picture as unsaved.

Keeping track of what counts as saved needs more state. LoadImageFile records OpenedFile, resets ImageFileSaved, and calls SetTitle only after ImageFile is set, probably because the title now depends on that state for its mark. InitializeImage and Schlieen1Click both clear OpenedFile and ImageFileSaved alongside ImageFile, so a closed or pasted picture does not inherit the old file's identity. Quit now branches. If PictureUnsaved or FilterUnsaved holds, the three-way question replaces "beenden". Otherwise the plain quit question stays, so a quit with nothing at stake behaves as before.

Elsewhere, OpenFilterFile switches to ConfirmDiscard(TDiscard::Filter) and remembers the filter file. ToolSaveFilterClick goes through SaveFilterWork. The header gains the declarations, the filter panel and the recent-files menu. I still need to check how closing the main window (as opposed to the Quit command) is routed, since the header comment says it should ask the same question as Quit.

The test should pin the title before and after work: a plain name, then a leading "*". It should check the question text "Save the changes to first.bmp?" with the buttons Save, Discard and Cancel. Cancel must show no file dialog. Discard followed by a cancelled open dialog must leave ImageModified at 1. Choosing Save and cancelling its dialog must not go on to the open dialog. A damaged file must still leave everything as it was.